The data service cannot manage account sets or back up and restore the current one. Users need to create an account set from the template, delete one, and change the management password (asked as "请输入管理密码(默认密码为“123”)："). They also need "数据备份" and "数据恢复" for the open account set. Without these, account sets can only be managed by hand on disk, and data cannot be saved or brought back safely.

Today the data service class carries the network connection, the IsWangLuo flag and the command list. It probably already has a connection to the account-set list (fSqlConZangTaoLieBiao, opened through ConToZangTaoLieBiao), but nothing in the service uses it for management. The low-level work is moving into the database-routines file: ZangTaoChuShiHua, InitZangTaoDb, CopyZtFolder, BackupZtDb and the restore. So the service only has to add the user-facing steps on top. Those steps are the password check against the single ztglmm row, the new-account-set form, the duplicate checks on name and folder (case-insensitive), the insert into ztlb, and the permission-gated backup and restore. I keep the error codes as class constants next to the methods that log them. Two private helpers make the list connection lazy and run one statement with its error text.

A restore replaces data.mdb, so the program has to end afterwards. I do not want the service to reach into the main window, so it emits closeRequested and turns off the close question first. Signals need the class to be a QObject with Q_OBJECT, which still needs a look. The main window must connect to the signal. Edge cases: the check fails if ztglmm has anything other than exactly one row. An empty new password is allowed. Deleting removes only the ztlb row, and the folder waits for the orphan sweep. A failed or cancelled restore must leave the account set connected. Tests should cover the exact password match, case-insensitive duplicate rejection, and closeRequested firing only after a successful restore.